The translation of the user's short date pattern into a form Qt can read exists twice. It lives once privately beside the date reading in the open-day code and once inline in dateTimeText. The two copies can drift apart, so a date would then be written one way and read back another. The translation should be shared so both places always agree.

Today the open-day file has an anonymous-namespace qtPattern. It turns å, Å and Y into y and D into d, because Qt knows those letters only in lower case. readDate and decideOpenDay use it. dateTimeText, in the text code, carries its own loop with the same substitutions and takes the pattern by value so it can rewrite it. Nothing ties the two copies together. If one gains a letter the other lacks, the stored "date time" text could stop matching what decideOpenDay compares against today.toString. That would quietly turn a "today" into an "ask".

I'll move the private helper out of the anonymous namespace and rename it qtDatePattern. I'll declare it in open_day.h with the comment explaining å and the case issue. The text file then includes that header and calls it. dateTimeText can take a const reference now that it no longer changes the pattern, and its header declaration changes to match. I prefer this to a new shared file because the date code already owns the logic. A test should check that qtDatePattern maps "DD-MM-ÅÅ" and "dd.MM.YYYY" as expected. It should also check that dateTimeText output fed to decideOpenDay for today gives Kind::Today.